The evaluation run lives in the main window, so it can only be driven through the Qt UI. The search needs to run from plain inputs, apart from the window, so it can be reused and tested. That means the water-split enumeration must work without a full session state.

Today makeWaterSplits takes a SessionState and reads two things from it. It reads s.SplitFactor for the iteration factor and the share step, and the part count of s.LandSplit for the fill width, or 0 when there is no land split. The new run entry point holds its factor in its own inputs, not in the session state. Making it write that factor into SessionState just to read it back would couple the run to session bookkeeping. So I'm adding an overload that takes the factor as std::int16_t, plus maxParts, total and landParts. The old signature becomes a thin forwarder, and existing callers keep working unchanged.

The validation moves into the new overload. A factor below 1 still throws InvalidArgument, with the factor in the message, and a maxParts below 1 still throws too. A test should check that both overloads give identical collections for the same factor and land split. It should also check that the session overload still fills to 0 parts when there is no land split, and that the factor errors still fire. The header needs cstdint for the new parameter type.